The print command draws a full screen image of the sheet only to fill the answer-box registry, then throws the picture away. Rasterising that page is wasted work on every print; the code's own comment puts it at about a tenth of the print's time. Printing should get exactly the same registered boxes as the screen render, without drawing a screen picture first.

Today `RenderPageImage` allocates a QImage at `kScreenPageDpi`, fills it white and sets up antialiasing. It then turns the settings into screen settings (`printing` false, surface and page-image sizes from its own width and height) and draws the whole page. The print command calls `RenderScreenPage` purely for the side effect on the renderer's registry. I want a pass that does what `RenderPageImage` does to the renderer but draws nothing.

Adding a "don't paint" flag to `RenderPageImage`, or rendering into a tiny image, would still drive a real painter. Instead I'll add a canvas whose drawing calls are no-ops. It measures text through a `QPainterTextCache` at the same dpi, on a 1×1 RGB32 QImage, so font metrics come from the same kind of device as the screen image. Its `DrawText` returns the text width, so layout advances match.

The screen settings must not drift between the two paths. I'll pull them into one helper in this file that takes the sizes from `page.params.paperWidth` and `paperHeight`. That is probably what width and height are in `RenderPageImage` now, but I need to check, or the screen image changes. `RegisterScreenBoxes` sets `registerBoxes` and calls the layout pass, and the print command switches to it.

A test should run both passes on the same sheet and check that the two registries hold identical boxes.